The away-state sources miss the case where a screen locker or logind hands its bus name to a new owner, as happens on a restart or replacement, instead of just leaving the bus. If the old owner had said "locked" or "asleep", that state never ends, and a new logind is not asked for LockedHint again. We need those hand-overs covered by tests. The test fakes for the screen locker and logind must be able to wait in line for a name that another connection holds, and a fake logind must be able to give up its name as a stopping logind does.

Today the fakes claim their name with a plain registerService on their private connection. FakeScreenLocker stores the outcome in m_ownsName, and giveUpName only unregisters when that flag is set. FakeLogind registers the name once in its constructor and releases it only in its destructor. With these fakes the only thing a test can stage is a name owner that disappears. It cannot stage a second connection that waits for the name and takes it straight from the old owner, which is how a replacement or restart looks on the bus. The sources are now being changed to react to owner changes, not only to unregistration, and that path needs tests.

Both fakes therefore need to request the name through the bus interface. With QueueService, a second instance is put in the queue behind the current owner, and DontAllowReplacement means nobody can take the name away by force. I am adding a small helper, requestName, that both fakes use. It returns true only when the reply is ServiceRegistered. It also reports through an out parameter whether the connection holds the name at all, either owned or queued. A disconnected bus gives false for both. The `queued` flag defaults to false, so existing callers keep the old DontQueueService behaviour.

The distinction between owning and holding matters when the name is released. A queued fake has m_ownsName false, but it still sits in the bus's queue. If giveUpName checked only m_ownsName, the fake would stay queued after it is destroyed, and a later test could find the name suddenly owned by a dead fake. So release is keyed on m_holdsName, and both flags are cleared afterwards.

FakeLogind gets a public giveUpName that mirrors the locker's. The destructor now calls it first, then unregisters the object tree and disconnects. This keeps a single release path and fixes the queued case in the destructor as well. FakeLogind also gains the `queued` constructor parameter and the m_holdsName member.

There is one edge case I am choosing not to handle. m_ownsName reflects only the moment of the request. When a queued fake is promoted after the first owner leaves, its flag stays false. The tests only assert `!second.ownsName()` before the hand-over and then rely on the bus delivering the name, so that is acceptable. ScreenSaverAwaySource and LogindAwaySource are changed separately to watch owner changes: an empty oldOwner is ignored, and the logind source tracks m_asleep.

The tests should pin down the following. For the screen locker, a first owner says "locked=true", a second fake queues for the name, and the first gives it up. The log must then gain "locked=false", and the new owner's ActiveChanged must be heard afterwards. For logind, the cases are: it stops with no successor, it is replaced by a queued successor that is unlocked or locked, and it is started again later. Each case must end the earlier "locked" and "asleep". When the new owner is locked, the source must ask it for LockedHint again and say "locked=true".